When a watched database call passes its query time-out, the watchdog starts a fresh thread for every cancel and every later connection drop. A burst of time-outs can therefore start any number of threads at once. If a cancel or drop fails, nobody hears about it. I want the number of threads the watchdog uses to stay small and fixed however many calls time out. A drop must still never wait behind a cancel that hangs. Every failed cancel or drop should be reported to a handler the service can set through the router, and to standard error until one is set.

Today `Fire` is a static function that runs under `lock_`. It marks the entry, asks the entry's `TCancel` for an action and starts that action on a thread of its own. The design is simple and keeps a hanging cancel from blocking anything else. Its cost grows with load, though: one thread per time-out and another per drop. An action that raises has nowhere to send its error, so the failure probably disappears. The service then cannot tell whether a cancel ever reached the database.

I will split the work across three threads. One watches the deadlines. The other two are long-lived lanes, one for cancels and one for drops, and each runs its actions in order. I considered a single lane for everything, but a drop exists for the case where a cancel does not end. Queuing a drop behind that cancel would defeat its purpose, so drops get their own lane. A general thread pool would also cap the count, but a fixed pair is enough, keeps cancels in order, and lets `Threads()` promise at most three.

I also want to stop doing thread work while holding the lock. `Fire` will become a member function that only marks the entry under `lock_` and collects the action into a `Due` batch. `Post` then hands the batch to the lanes after the lock is released. Starting the watch thread moves into `StartWatching`, so it only starts when a call is actually watched. `lock_` becomes mutable so that `Threads()` can be const.

Failures go through `SetOnCancelFailure`. The handler is called on a lane thread with the message the action raised. When no handler is set, or an empty one is, the message goes to standard error as a log line, just as the error sink does. The error sink is moving to a callback slot that is called without its lock held. I probably want the same behaviour here, so that a slow handler does not block setting a new one; that still needs a look.

The hard edge case is an action that hangs forever. The watchdog's destructor must not join a lane that is stuck in such an action. For that reason the lanes live behind `unique_ptr<Lane>` and may outlive the watchdog while the action runs.

The router's `TCancel` actions must raise a clear message when they cannot cancel. The router exposes `SetOnCancelFailure` and passes the handler through to the watchdog.

The router test should check two things. Two cancels of calls on a never-attached connection each report "Could not ask the database to cancel a page call past its query time-out". After they run, the session's use count drops back to 1, so the lanes must release each action once it has run. Watchdog tests should check that `Threads()` stays at three or fewer under many simultaneous time-outs. They should also check that a drop runs while a cancel is hanging.